Holding a key down still queues repeats in some cases. When a press waits in the queue behind unrelated long work, the gate treats it as made at the moment it is delivered, so the repeats made during that wait are then handled and the program keeps typing after the key is released. Any repeat made while the grid is busy, with any work, should be dropped. Presses that are not repeats must still always be handled.

Right now `Admit` remembers the stamp of the last handled press and the steady-clock time its handling began. It drops a repeat only if the stamp difference from that press is shorter than `FBusyUntil - FStart`. That assumes the handled press was delivered the moment it was made. When a press sits behind other long work, its stamp is far older than `FStart`. Later repeats that were made during the wait look as if they came after the short work that followed, so they slip through. The state is also reset on every admitted press, so it only ever measures against the last one.

I want to place every stamped press on our own steady clock instead. The smallest stamp-to-delivery delay seen so far stands for the fixed offset between the two clocks, taken as a delivery with no waiting. From that, each press's real making time is now minus its extra delay, and a repeat made before `FBusyUntil` is dropped. This needs no per-press anchor, so `FValid`, `FStamp` and `FStart` give way to a flag and the least delay. The header comment must say this.

The stamp difference still has to be taken modulo 2^32 through an `int32_t` cast. The fractional part of `NowMs` has to be kept. A stamp of 0 should just return true without touching the state. The tests should cover repeats queued behind unrelated work, and a press that was itself held up but is placed correctly by an earlier quick delivery.